When a host sets a parameter from a thread other than the one that created the plug-in, and no audio engine is running, the value is written straight into the document on the host's thread. The document belongs to the editor thread, so this races with the editor, and listeners hear value notifications on the wrong thread. Values set this way should still read back at once through getParameter. They should then reach the document on the editor thread, at the next idle pass or when the engine starts, without being echoed back to the host.

Today `TfVst::setParameter` takes one of two paths. It calls `set_value_from_thread` only when an audio master exists and the caller is not the creating thread. Every other case falls through to `p->set_value(value)`, including a foreign thread with no engine. So a host's worker thread writes into the document directly when no engine runs. Document listeners, such as a control's or a patch param's variable listeners, are notified on that worker thread. The rest of the design assumes only the editor thread touches the document.

The fix is to split on thread first. On the creating thread, `set_value` stays as it is. On any other thread, the value is held in either case: with an engine it is held and a block callback is requested, and without one it is only held. The held path in `param_info` and `param_info_new` already stores the cached value, the pending value and the pending flag. I pull that into a new lock-free `hold_value` and make `set_value_from_thread` call it before `RequestBlockCallback`. `current_value` reads the cached value, so getParameter answers at once. I considered locking the document instead, but then listeners would still fire on the host thread, which is the actual complaint.

Held values then need a way onto the editor thread. With no engine, `idle_host_params` should fold pending values into the document instead of running the usual `idle`. `resume` should call `catch_up_document` before it sets the sample rate, so the engine starts with the held value. Program switches and chunk calls probably need the same catch-up, and I still need to check that they do it. The `hold_value` pure virtual also needs a stub in test doubles such as `KeyOnly`. Folding must not report the value back to the host, because the host set it.

The test opens a patch with a Pitch slider and a Level patch param, and attaches a thread-recording listener to both. It sets values from a spawned thread and checks that getParameter returns them immediately. After `idle()` it checks that the document holds them: 0.7 becomes 7 V, and Level reads 0.25 normalised. It then sets Pitch to 0.6 while stopped, resumes and renders. The rendered tone should be 880 Hz and the control should read 6 V. Every recorded notification must have come from the test thread, and the log must show no reports. The fixture closes the plug-in in its destructor, before the recorder goes away.